In the zone details dialog, the zone info report button does not open the building details report on the zone being viewed. It should open that report with the current zone selected and flag the report as open, clearing the flag once the report is closed.

The zone detail dialog has an SBZoneInfo button, and the building details window (InfoForm) has a ZoneNumUpDown to pick which zone it reports on. The selection state carries a DetailedReportOpen flag. The need is that pressing the report button from a zone's details takes the user straight to that zone's report, not to whatever zone the report last showed. The click handler probably needs to set the report's zone to the selection's CurrentZone, set DetailedReportOpen, and show InfoForm. InfoForm's OK handler probably needs to clear the flag. I would reuse the existing report form rather than build a separate per-zone view, so both paths stay consistent.

The button should be enabled when a zone is selected; whether it should be disabled with no current zone still needs a look. The test builds a single box zone and makes it current. It shows the detail form and asserts the button is enabled, then clicks it. It then checks that InfoForm is visible, that the flag is set, and that the spinner value equals the zone id. After OKSBClick it checks that the flag is cleared, and finally it rejects the detail form.